The warped-text benchmark fixture should really cover 1200 by 1200, but it comes out slightly off because the bitmap's margins are not scaled along with the text. Also, each drag benchmark inherits whatever opacity or blur the previous drag left behind, so results depend on run order. Every drag should start from the same opaque, unblurred, freshly painted text, so the measurements are comparable.

Today the fixture prepares the warped text once, reads the natural size of `cache().display`, and multiplies the scale by the ratio of 1200 to that size. The displayed bitmap carries margins that do not grow with the scale, so after one correction the result is not exactly 1200 square. I'll run the measure, rescale and prepare step twice. The second pass corrects the residual error the margins cause. It also leaves the cache prepared at the final scale, which the old code did not do after calling setScale. Two passes should be close enough, since a margin that does not depend on scale only leaves a small error after the first pass. Solving for the margin in closed form would need knowledge of the pipeline's internals, which a benchmark should not take on.

For drag, the field being dragged is written directly and then applied through `kPropertyChangeOperation`. A prior drag of opacity or blur therefore leaves the panel and the object changed, and the next drag renders a different amount of work. At the start of each drag I'll set `panel.object.opacity` back to 255 and `panel.blur.amount` back to 0, and run the property-change operation for `property::kOpacity` and `property::kBlur` so the object actually takes those values. Then I'll paint once before the begin phase, so no leftover render work gets charged to the drag. It is worth checking that running these operations outside a begin/end phase does not open an undo step or something similar that would skew the timing.